The picture viewer can be fitted to the window and switched to full screen, but the screenshot tests never capture that state. The existing opt-in screenshot run, enabled by setting TESSALINE_SCREENSHOT_DIR, only saves views of the ordinary, panned window. A wide photo shown full screen, fitted and centred on the dark background, should also be saved, so the full-screen look can be reviewed visually and regressions spotted.

The screenshot tests already follow a pattern: load a picture through frmBmpGet by filling Text1 and Text2 and calling Command1_Click, take the resulting frmPicture instance, grab it and save, then unload both forms. The panned-window test writes through a save helper. For full screen I want a wide image, 3000 by 1600 from landmarkPicture, so that fitting leaves dark ground above and below. I call fitToWindow and then toggleFullScreen the way F and F11 would. The test skips unless TESSALINE_SCREENSHOT_DIR is set. It creates the folder and writes viewer-fullscreen.png into it itself, rather than using the save helper, and it resets viewMemory before and after so remembered view state does not leak between tests.

The hard part is timing. Going full screen is asynchronous with the window manager, so grabbing right away could catch the old geometry. I wait with QTest::qWaitFor until the window geometry equals its screen's geometry, which needs QScreen included. Then I wait for the window to be exposed and process events so the repaint after the resize has landed. A temporary directory holds the JPEG. The check that matters is that the grab saves. Whether the picture is actually centred is for a person to judge from the image, not something the test asserts.